When a response is kept in the host rather than handed to the page, the request history has no good way to record its body. The page would need its own full copy, then cut it, mask secrets and write it to the database itself. We want the main window to ask the host, by the kept body's id, to write the body's head into a given history record. The host should decode the text per its charset, cut at the limit without splitting a character, mask the given secrets, and flag truncation. It should clearly refuse bad arguments or a body that is no longer kept.

Today a response sent with `keep_body` stays in the host's response store under a `body_id`. The host can free it with `release_response` or write it to a file with `save_response`. Nothing lets a history record take its text from that copy. So the page probably has to pull the body over the bridge, trim it and run a `plugin:sql|execute` insert or update itself. That defeats the point of keeping large bodies out of the page, and it puts charset decoding, cutting and secret masking on the page side.

I mean to add a host command, `store_history_body`, callable only from the main window, so it gets its own entry in the command table next to `release_response` and `save_response`. It takes `db`, the history `id`, the `body_id`, a byte `limit`, a `secrets` list and a `mask`. It writes `response_body` and `body_truncated` on that row and answers with the count of changed rows. I will not add another inline lambda in `HostServices`. The command needs both the response store and the SQL service, so I will register it through a small helper, `add_history_body_command(commands_, http_.responses(), sql_)`, in its own header. That keeps the constructor thin and the logic testable on its own.

Doing this in the host means the body never crosses the bridge just to be trimmed. It also means the decoding matches what the host already does for the response. A Latin-1 body must land in the record as its decoded UTF-8 text, so "é" becomes two bytes. The limit then counts bytes of that decoded text. The cut has to land on a character's edge: with the accented character straddling the limit, the whole character drops out. When the limit is exactly at its end, the character stays. In both cases `body_truncated` is 1. A body that fits is stored whole with the flag at 0.

For arguments, `secrets` may be null or an empty array, meaning nothing is masked. A list holding a non-string must be refused. A negative `limit` must fail in argument parsing with the usual "invalid args `limit` for command `store_history_body`" message, saying a whole number was expected. If the body was released, the answer should say "the response is no longer kept; send the request again". The record must keep whatever it held before, so nothing is written on that path.

The test goes in the host tests, which already drive real commands through `call`. It loads the database and serves a Latin-1 body from a raw server. It sends the request with `keep_body` true, inserts a project, then runs table cases. Each case inserts a history row, stores into it, and checks both the one-row count and the stored columns. The cases are: the whole body with `tok-1` masked as `**`, a cut at 10 bytes, and a cut at 11 bytes. Here the first 9 bytes are the plain-ASCII part, so 10 splits the accented character and 11 takes it whole.

After the cases, the test checks the negative-limit error and the non-string secret refusal. It releases the body and checks the no-longer-kept error. Finally it confirms the first record still holds its masked, untruncated text. That last check pins down that a failed store leaves the row untouched. The test file needs the raw-server support header for this.